Some source and test files are not laid out the way the project's formatter would leave them. Long string arguments, initializer lists and conditions are wrapped by hand, and one comment is squeezed onto the end of a long line. A format check or a formatter run would rewrite them. The code should be brought into line with the formatter's output so later changes carry no unrelated layout noise. Behaviour must not change.

In the journal end-to-end test, the call that inserts the M1 row into modulaktif puts the first string piece right after the opening parenthesis of `t.Run`. The continuation is then aligned under it, which is hand alignment rather than what the formatter produces. The fix is to break after the parenthesis and indent both string pieces by four. The SQL text has to stay byte for byte the same, because the test depends on that row. The same kind of drift shows up in the replay test's range-for over `Case` initializers and in `SameUpTo`'s `any_digit` condition. In `ReferenceDigits`, the explanation of the validity field sits as trailing comments on long lines.

I take the formatter's layout rather than tidying by hand, so the next formatter run is a no-op. The only real judgement is in `ReferenceDigits`. Instead of letting the formatter wrap the trailing comment, I move it into a comment above the lines. It keeps the same meaning: protocol identifier, coding, and the validity cases none, enhanced, relative as one octet, or absolute. No test needs to change. The existing ones should pass unchanged, since every string, condition and skip count stays as it is.